The title scene, like the other menu scenes, still pulls the main window handle from the base layer, even though that handle belongs with the system-level window code. The header is being relocated, so every scene that includes it must point at the new location or it will stop building. These scene sources have also drifted from the project's agreed formatting: overlong wrapped calls, hand-split empty bodies, multi-line trivial case labels and inconsistent namespace-closing comments. They should build against the relocated header and match the formatter's output, with no change in behaviour.

The title scene includes `base/main_window_handle.h` next to `base/close_request.h` and several `system/` headers. It posts a close request through `PostCloseToMainWindow()` when the exit item is chosen. The option scene, which changes in step with this one, uses `hMainWnd` directly to send `WM_GAME_MUSICSWITCH`. The window handle is probably a system-layer concern rather than a base utility. Once it lives under `system/`, the old base include path no longer resolves, so each consumer has to change its include line. For the title scene that is one include line: the rest of the file touches the handle only through the close request.

I keep `base/close_request.h` where it is. Only the window handle header moves, and I don't want to sweep other base headers along without a reason. Before settling this I still need to check whether the close-request implementation itself includes the handle header. That is a separate file, and it would need the same one-line fix.

Since I'm editing these scene files anyway, I'm also running the formatter over them rather than hand-tidying. The current code wraps long argument lists at inconsistent points. Examples are the `DrawText` call in `DrawMenuWindow`, the `DDBlt` calls in `DrawScreen`, `Menu` and `LoadSlot`, `DrawSaveSlots`, and the `assign` of `m_ChallengeRecords`. The continuation lines sometimes sit under the wrong column, and some wrap after a lone `1` or `0`. The closing namespace comment uses a single space where the configured style wants two. The empty constructor body is split over two lines. In `Choose`, the trivial `ITEM_OPTIONS` and `ITEM_EXIT` cases take three lines each, and `default` takes two.

Letting the tool decide gives one consistent output across the title, option, world map and world map menu scenes. Hand-fixing only the worst lines would leave the next formatter run producing noise again. I deliberately don't restructure anything, such as pulling repeated `SurfaceTables.Surface[SURFACE_ACCESSORY]` expressions into locals. That would mix a semantic edit into what should be a purely mechanical one.

The edge case I care about is that reformatting preserves semantics exactly. The collapsed switch in `Choose` is the spot to read carefully. `ITEM_OPTIONS` must still set `next = SCENE_OPTION` and break so it reaches `SceneManager.m_nNextScene` and the fade-out. `ITEM_EXIT` must still call `PostCloseToMainWindow()` and return before any scene change. `default` must still return. The rewrapped `DDBlt` calls must keep every argument in the same order: source offsets `0, 0, 1` in the menu cursor blit and `64, 0, 1` in the slot cursor blit. In the option scene, the collapsed `case` lines still end in `break`, and `ApplyTitleBgm` keeps the same `SendMessageA` call.

Beyond these scenes, every remaining include of the old header path needs updating. A project-wide search for `base/main_window_handle.h` should come back empty afterwards. The build system's source lists may also need the header's new location if headers are listed explicitly.

For verification, the key check is that the whole project builds with the old path gone, so no stale include survives. Running the formatter in check mode over these files should report no differences. A quick manual pass through the title menu should show no visible change. Confirm, options and exit should behave as before, including exit closing the window, and the load-slot screen should draw its cursor in the same place.